Tests that run inside the network sandbox can only act as the computer under test or as the simulated servers. There is no way to put code on a second computer on the first link, and no way to pull a server link's cable and plug it back in. Tests need both to check behaviour when another host shares the link and when a link goes down and comes back.

Today the test support header exposes InNetworkSandbox, RunInPeerNamespace and EnterPeerNamespace. The implementation of EnterPeerNamespace reads PORTAVO_PEER_NETNS and calls setns on it. The sandbox tool can now make a second host with --second-host, on adapter s0 of the first link at 10.77.0.3. Tests need to detect that host, move threads into it, and toggle a server-side adapter up or down. The header also documents the second host's address so that tests do not hard-code it.

I'm factoring the setns logic into a shared helper keyed by the environment variable. That keeps EnterPeerNamespace unchanged and lets EnterSecondHostNamespace use PORTAVO_SECOND_HOST_NETNS. Availability should require both being inside the sandbox and having the variable set, so a run outside the sandbox never claims the second host exists.

Toggling a link has to happen in the peer namespace, which is where p0, p1 and ps0 live. I do it on a throwaway thread so the caller's namespace is untouched. The thread uses SIOCGIFFLAGS and SIOCSIFFLAGS and reports false on any failure. A test should bring a link down, check that nothing sent to it is received, bring it back up, and check a second-host thread reaches the servers but not their broadcasts.